The INI reader can list a file's section names, but there is no way to list the key names inside one section. Callers that need to walk a section's entries have to guess names. They need a way to get those keys in file order, with an empty result when the file or section is missing.

Today iniSectionNames and iniSectionList give every section name, and iniFindKey can look up one key by name. Nothing enumerates the keys of a section. I want a list form that matches iniSectionList's style of a vector of strings, not another buffer-filling call. A plain vector is easier for callers, and a section's keys have no natural capacity. The approach is to reuse iniFindSection, which already handles section names in any letter case, and then scan from the section body with a new iniCollectKeys. It walks lines with iniSkipBlanks and iniNextLine, and it stops at a line starting with '['.

For each line, the key is the text before the first '=', with trailing spaces and tabs trimmed. Lines without '=' on that line are skipped, and names that come out empty are dropped. Units are narrowed to their low 8 bits. The new test should pin down several things: leading indentation dropped, a tab before '=', a line with no '=', CRLF endings, a mixed-case section header, and the list stopping at the next section. It should also check that a missing section and a missing file both give an empty list.